The Curves window can plot only one run's curve: a pushover curve or a displacement time history. When a suite of ground-motion records is run at several scales, there is no way to see the result as an incremental dynamic analysis. That means the scale plotted against the control joint's peak displacement, with one line per record, and every line starting at rest. The suite results should show in the Curves window as such a plot, with the axes labelled in the model's units. This lets users compare records and scales at a glance instead of opening each run on its own.

Today CurvesWindow::Plot clears the chart inline. It calls removeAllSeries, then removes and deletes every axis, because the chart hands a removed axis back to the caller. Then it builds one QLineSeries from curve_ and two value axes. The axis titles come from a local lambda that adds the model unit in parentheses when there is one. Finally SpanAxis gives each axis nice bounds and widens an empty span so Qt doesn't produce nan. An IDA plot needs the same clearing and the same unit titles, so I'll lift both into the anonymous namespace as ClearChart and InUnit rather than copy them. Plot keeps its behaviour and just calls the helpers.

The new public ShowIda takes the IdaLine vector from the suite summary. Each line carries a record name, intensities and peak displacements. For each line I create a QLineSeries named after the record and start it at (0, 0), since every structure starts at rest. Then I append one point per intensity, x being the peak displacement and y the scale. The series shares a single pair of axes: peak displacement in the model's length unit on the bottom and a plain "Scale" on the left. I track the maxima while appending and span both axes from 0. If the suite yields no lines, or all zeros, SpanAxis already widens the degenerate span, so the empty case still draws a sane scale. The loop indexes peakDisplacement by intensity's size, so it assumes the two vectors are the same length. That should hold by construction in the summary, but it's worth checking where IdaLine is filled.

One subtle point is curve_. ExportCsv and Shown() work from curve_, and after ShowIda that would still hold whatever run was plotted before, which doesn't match the chart. I'll reset it to an empty Curve. That way export reports nothing to export instead of writing a stale curve. Exporting IDA data as CSV could come later. The PNG export reads the chart view; whether it also checks curve_ still needs a look. I'll also post a short status with Say, giving the record count and what the axes mean.

Elsewhere, the header declares ShowIda and includes the parallel summary header for IdaLine. MainWindow constructs a SuiteWindow whose IDA callback shows the Curves dialog and calls ShowIda. I chose a plain method taking the lines over making the Curves window read suite folders itself. The suite already has the summary in memory, and the window shouldn't need to know the suite layout.

A test should pin down a few things after ShowIda with two lines. The chart should have one series per record, named after the record, and each should begin at (0, 0) followed by the given points. The peak displacement axis title should carry the length unit. Shown() should be empty afterwards. Calling Plot after ShowIda should leave exactly one series and two axes, which proves ClearChart removes everything.